When an AArray map key contains the quote character, the text writer emits it unescaped, so reading the output back fails or yields a different tree. A key like a'b cannot round-trip today, and a test even records this as expected behaviour. Keys should be written so that reading the text back gives an equal tree, the same way string values already round-trip.

Right now operator<< for a String value builds a quoted copy by hand: it opens with t.quote, puts a backslash before every character equal to the quote, and closes with t.quote. writeBlock, though, writes map keys as t.quote, then entry.first verbatim, then t.quote. So a key holding the quote character ends the quoted token early, and the reader either reports an error or parses something else. The existing test keyQuoteDoesNotReadBack only checks that reading back fails or differs, which is a known gap rather than a behaviour worth keeping.

The reader already accepts a backslash before the quote as part of the text, for keys and texts alike, so keys need no new escape rule, only the one values already get. I will move the escaping loop into a small helper in an anonymous namespace that takes the text and the quote character, and call it both for String values and for keys in writeBlock. That keeps one rule for both instead of copying the loop. Only the quote character gets a backslash; the loop leaves other characters unchanged. The test becomes keyQuoteReadsBack: for key "a'b" the written text must contain 'a\'b', and reading it back must succeed and compare equal to the original tree.